The benchmark times PrepareReport for a long list with a single call per run. One preparation of thousands of lines takes only milliseconds, so the figure it reports is mostly machine noise. The prepare timing needs to be stable enough to compare changes to list preparation.

Right now runList times PrepareReport once per run and keeps the minimum across runs in t.prepare. For a 5,000-line list that call lasts milliseconds, which is about the size of the jitter on a busy machine. That matters now, because I am reworking how a memo keeps its lines through BeforePrint and AfterPrint, and I want to see the effect in the prepare figure. So inside each run I will call PrepareReport repeatedly until at least half a second has gone by, and record the time spent divided by the number of calls. Across runs I still take the minimum, as before.

The loop must stop as soon as a preparation fails. I start prepared as true so the first pass runs, then feed the last result into t.ok just as before. There is always at least one call, so the division is safe. Only the prepare measurement changes. PDF export stays a single timed call, because it takes long enough to measure once.